Benchmark files each carry their own private copies of small measurement utilities, such as reading peak resident memory and the alternating anchor-versus-ours timing loop. The copies can drift apart and have to be rewritten for every new benchmark. These utilities should be shared so every benchmark measures the same way.

Today this logging benchmark has a file-local `peakResidentKiB` that opens /proc/self/status, scans each line for "VmHWM:" with sscanf, and returns the value, or 0 if the file can't be opened. `measure` calls it after `logging.finish()` to report peak memory next to the per-line timing and the minor-fault count. Another benchmark file keeps its own `alternate` template for interleaved anchor/ours timing. Helpers like these probably belong in one shared place under a helpers directory. So I'm deleting the local function, including "helpers/ShownReport.h", and calling `peakResidentKilobytes` from there.

The shared version has to behave the same way: same VmHWM source, same unit, and 0 when the file can't be read. Otherwise the printed "result" numbers stop being comparable with older runs. `resetPeakResident` and `minorFaults` stay local for now. A check worth adding is that the shared reader returns a positive value on Linux and that the value never drops after a large allocation.